Failed writes to the stored credentials in the registry are silently dropped today, so a consultant whose token never persists leaves no trace. Such failures should reach the agent's diagnostic log with the call, the value's name and the Windows error, but never the secret value.

Right now RegistryProfileStore::WriteString creates the section key and sets the value, and it quietly returns on any failure. The store is made by the program's entry before the main window exists, and the diagnostic log lives in the window's diagnostics. That means the store cannot reach the log today. I'll give the store a log that defaults to one that writes nothing, plus a setter. The entry then hands the window's log to the store after the window is built and before it runs, so before any other thread touches the store. For that, CKovarentisDlg needs a public accessor, Log(), that returns the shared log. It is a const reference to a shared_ptr, so the store can keep its own copy.

I'm not moving the store's creation into the window. The entry already owns it and passes it in. Each failed step should log its own line: RegCreateKeyEx or RegSetValueEx, the quoted name, and the status. A test should check that a failed write produces exactly one line, and that the line never contains the value.